The line-answering interface is awkward to use outside its own directory. Its types carry "batch" names that no longer say what they are. Its header does not sit with the other public circles headers. Answering lines that are already in memory, as each thread does with its block, means building a fake byte source that returns nothing and then setting the end by hand. I want clear line-input and line-output names under the circles headers. I also want a plain way to start reading either from a source or from bytes already in memory, so callers stop building the struct field by field.

Today the threaded answerer builds a BatchInput for each job. It uses a ByteSource over a local no_more_bytes function that always returns 0, points it at the worker's block, and then sets lines.end = size by hand so the loop sees the block as already read. The long-line path and the console tool build BatchInput as aggregates too, with the source, may_wait, block and capacity in positional order. It is easy to get that order wrong. It also ties every caller to the struct's layout and to the rule that `end` must be set separately.

I rename BatchInput and BatchOutput to LineInput and LineOutput, and the block constant to kLineInputBlock. The header moves to circles/lines.h, and the console headers move under circles/console. Inputs get two constructors. lines_from takes the source, block, capacity and may_wait. lines_in_memory takes a pointer and a size of bytes that are already there. I could keep the no_more_bytes trick and only hide it behind a helper. But the fuzzer wants to read the caller's own buffer in place, and that needs the input to tell the block it reads into apart from the bytes it is scanning. So the reading loop's refill reads into input.block and then resets input.bytes to it. An in-memory input starts with bytes at the caller's memory and end at its size. When those are used up, refill probably finds it ended, or reads nothing, without touching memory that does not belong to it. I still need to check how lines_in_memory sets ended and capacity.

There are a few edge cases. In answer_long_line the worker's block already holds `size` carried bytes, so after lines_from I still set line.end = size. This only works if lines_from leaves bytes equal to block, and I need to make sure it does. An in-memory input whose last line has no LF still has to answer that line, just as the old zero-returning source did. An empty input has to produce no answers. Because may_wait is now the last argument of lines_from, every call site needs its arguments reordered, not just renamed. That includes the tool's answer_file, the long-line path and the fuzzer.

Everything else that names the old types changes with them. That covers the threaded header's answer_lines_on_threads declaration, the lambdas in work and answer_long_line that take LineOutput, the input_ member, and the fuzzer's includes, which drop reader/memory_source.h in favour of circles/byte_source.h. The threaded code can drop no_more_bytes entirely.

The fuzzer is the right place to pin this down. After answering the input through a small streamed block with random capacity and may_wait, it answers the same bytes again through lines_in_memory and reports a mismatch if the two outputs differ. That checks that reading in place and reading through refill split lines, handle a missing final LF and apply crlf in the same way. The threaded path should also keep giving the same output as one job.